The main window carries the two side boxes, the leave-silence method box and all the trim logic over the session itself. That makes the window class large and spreads the trim handling across several of its source files. The trim controls should live in one self-contained class, and the window should only coordinate with it. Behaviour should stay the same.

Today the picture code reads the side boxes directly through the window's `Box(Side)`. When the user picks a trim on the gain picture, `PictureTrimChosen` does the work itself. It checks `updatingControls_`, calls `session_.SetManualFrames`, then `ShowTrim` and `RefreshTrimLabels`. That sequence duplicates what the side boxes do when frames are typed. Once the boxes and the leave-method box move behind one trim-controls object, the picture file should ask that object for `Box(side)` and hand the choice to a single `ChooseFrames(side, frames)`. Then "as if typed" really goes through the same path as typing.

The `updatingControls_` guard moves with it. The reset, apply-auto-use and show-method code that sets and clears it leaves the window for the new class, so the guard probably belongs inside `ChooseFrames` now. I need to check that it does.

The window-level guards stay in `PictureTrimChosen`, because only the window knows that state:
- `IsBusy`
- `files_.Multi`
- `session_.Loaded()`
- the box being enabled

`CurrentPictureSubject` keeps its rule that the begin box being enabled means a file is loaded. A test should pin down that a picture choice updates the session's manual frames, the box text and the labels, exactly as typing does. It should also check that the choice is ignored in multi mode and when no file is loaded.